A few source lines run past the project's line-length limit, and one of them is the property-page class identifier declaration in the Quillary constants header. Bring these lines within the limit so that the code reads consistently and a format check has nothing to flag. Behaviour must not change.

The header declares the Quillary identifiers as inline constexpr values built with guidLiteral. The declaration for CLSID_QuillaryPropPage is longer than its neighbours because of the longer type name and identifier, and it probably crosses the column limit. DIID__DQuillaryEvents, the line just above it, is a few characters shorter and probably stays under. The fix is only a wrap after the equals sign, with guidLiteral and the same GUID string on an indented continuation line. I'm not renaming anything, shortening the identifier or adding a using-alias for zv::com, because that would spread into every user of the constant.

The same overflow appears elsewhere: long EXPECT_EQ calls and a SCOPED_TRACE message in the control tests, the comreg usage and show printf calls, the bad-GUID list in the guid test, and the kRequest string literal. Each is wrapped in the same style, with arguments or the streamed message moved to continuation lines. No values, strings or GUIDs change, so no new test is needed. The existing tests, including the registry check on the property-page CLSID, should still pass unchanged.